The comment above heldRating does not say clearly what the function returns. It reads as if the wet analysis's own rating comes back when nothing holds the coil up. Callers need to know when they get a held rating and when they get none.

heldRating returns std::optional<Rated>. The current comment describes three outcomes. The first is a hold to the dry rating, when dry exists and either w is below 1 or wet.totalBtuh is below leastTotalBtuh. The second is a hold of only the total to leastTotalBtuh for air too near saturation. The third is "the wet analysis's own wet otherwise", which reads as if that last case returns a rating. Going by the optional return type, the fall-through probably returns an empty value and the caller keeps the wet result. I will check the body's last return before writing that down. The comment also gives no name to the dry-hold case, so a caller cannot easily tell it apart from the saturation case in the Rated it gets back.

This is a comment-only fix, and I am not changing the behaviour. I will restate the two holds in parallel form and tie the dry case to heldToDry, after checking that this name matches what Rated actually exposes. I will add a sentence saying that the function returns none where nothing holds the coil up, so the wet rating stands. The note that the wet state s is left at the total stays. Code and tests need no change. If there is no existing test for the empty-return case, one should pin it, meaning w at or above 1 and a wet total at or above leastTotalBtuh with a dry rating present.